Ordering a subject's items by objective can renumber the wrong items. It reads the item table before its change begins and in whatever order the table comes back. When another station changes the bank in between, what gets renumbered is not what was read. Ties within one objective are broken by comparing the old number text, not by the real number order. The operation should read the items inside the same change that renumbers them, in number order. Within one objective the existing number order should be kept.

Today orderItemsByObjective opens the subject's table outside the BankChange. It walks it in whatever order openTable returns and records each row's position, objective and number. Then it stable-sorts by objective, breaking ties on the number string. Only after that does it commit a change whose body renumbers from that list. Two things are wrong. The snapshot is taken before the transaction, so another station can add, delete or renumber rows between the read and the write. The positions stored in each Entry then no longer point at the rows that were sorted. Also, the table order isn't promised to be number order, so "position" doesn't mean what the rest of the code assumes.

I'll move the openTable call and the sort into the commit lambda, the same way deleteItemAndRenumber now reads inside its change. I'll pass an order on no1 so the record set comes back in number order. Because stable_sort keeps that order for equal objectives, the comparator only needs the objective, and the string tiebreak goes away. An open failure now has to return a Status from the lambda. The item count has to be kept in a variable outside the lambda so the function can still return it after a successful commit.

A test should give several items that share one objective, stored so that table order differs from number order. It should check that after the operation they keep their relative number order. Items with an empty objective should come first. The returned count should equal the number of items.